The editor's update tests reach into the editor's private members through a friend access struct: they set the "newer version" flag by hand, read the notice and About windows straight from the editor, and wait for a real check to fail before each notice test. This ties the tests to the editor's internals and slows them down. The tests should drive the editor only through what it shows and what a host does. They should check the notice button, the windows that open and the server's log, so the editor's insides can change without breaking them.

Today each test here uses `EditorTestAccess` in several ways. It stores into `newVersionAvailable` to fake an answer, and compares `modalWindow()` against `noticeWindow` or `aboutWindow` to learn which window opened. It reads `noticeButton` as a member, and in the two-editors test it loads each editor's flag to see whose answer arrived. The notice tests also call `waitForTheCheckToFail`, which blocks on `waitForUpdateWorkers (10000)` until the plug-in's own check gives up against no server. Only after that is the flag set by hand. With the access struct going away, every one of these reads and writes has to become something observable.

I split the editors into two kinds. Where the update check itself is under test, the editor is made through `EditorSession::createdByTheProcessor`, which probably builds it as a host would, with the real check against the `UpdateServer`. Where the test only needs an answer to exist, a plain `EditorSession` takes one through `updates.answer (bool)`. That also removes the wait for a failing check, since the answer comes from the test and not from a timeout. I could keep a narrower friend struct for the flag, but that is the coupling I want gone. Making the flag public just for tests would be worse.

Windows are now identified by what a user sees. `clickTheLogo` and `openTheNotice` click their point and return the modal `AlertWindow`, or null if none opened. I then check the title: "New Quorvel is released" or "About Quorvel". "Kept, hidden" used to be a comparison against the editor's member. Now a `SafePointer` taken at opening must still point at the same window after it hides. In the browser branch, "no About box" becomes `countWindowsOnDesktop() == 1`, because only the hidden notice should remain. In the "No" branch, the About box is the modal window that is not the notice.

The answer cases move to a shared `serverAnswers` table in `ServerAnswers.h`, along with `updatePath` and `requestLine`, so other server tests can use the same set. Each case gets a `lastLine`, and I wait on `server.waitForLogLine (c.lastLine)`. That way the test knows the exchange, including a redirect, really finished before it ticks. The two-editors test cannot read flags any more. So after the workers finish, I put both editors on the desktop and tick each once. The first should show the notice button and the second should not. This works because the answer is only shown at a tick, which the first test also pins down by checking the button stays hidden before the first `timerCallback`.

Other things change with this. The support header drops the access struct and gains `controlOf` lookups by control name, a factory that goes through the processor, and an updates stub on the session. The binding and window tests switch to `controlOf`, `getReadouts()` and `getPluginParameters()`. The editor needs names on its controls such as "notice", "output" and "level". I still need to confirm that `updates.answer` reaches the editor before the timer reads it.

The tests should pin down several things. The notice button stays hidden until the next tick after an answer. The logo opens the notice only for a newer version, and the About box for 200, 404 or a redirect. Each editor shows its own answer. The notice keeps focus, and Return does nothing on it. A "No" leads to the About box, and the browser answer launches the site's URL with no About box. The marker survives any answer, and deleting the editor takes its open window with it.